A procedure that calls itself without end, or that simply nests too deep, brings the whole process down with a machine stack overflow. There is no message and no orderly shutdown. Such a run should instead end on the run time's unrecoverable road with a clear reason: either procedures nested too deeply, or the stack running out. Any handler that runs on that road must still be able to call procedures. Entering and leaving a procedure is also on every call's hot path, so guarding against deep nesting must not make ordinary calls slower.

Today a `Frame` takes its name as a `std::string`. Its constructor pushes `this` onto a vector held in a function-local static behind `stack()`, and its destructor pops it if it is on top. Nothing limits how many frames pile up. Each nested call also uses real machine stack in the interpreter. A self-recursive procedure therefore keeps descending until the thread's stack runs out and the process faults. The registry of modules carries no sign of change, so anything that wants to remember a looked-up `ProcDef` has no way to know when that pointer goes stale.

Counting frames alone is not enough. How much machine stack one procedure level costs varies, and the compiler and other native code can recurse without making any frames. So I want two checks. One is a frame count against `kMaxCallDepth`, which is 2000. The other compares the current frame address with a floor below which calls may not go. `checkNesting` does both. `stackExhausted`, together with the header's inline `checkStack`, lets the compiler ask as it descends. Both end in `tooDeep`, which calls `unrecoverable(kFatalNesting, ...)` with "procedures nested too deeply" or "stack exhausted".

The floor is set once, at start-up, in `stackFloor`. `pthread_getattr_np` and `pthread_attr_getstack` give the stack's low end and size. I keep a quarter of the stack, and at least 1 MB, for the unrecoverable road and for one procedure's own needs. If the stack cannot be found, or the current address is not above low plus reserve, I measure from the current frame instead. I assume 8 MB and leave a usable span below the current address, clamping to 0 if that would underflow. Because this is computed for the thread that initialises the global, it probably only fits the main thread. That still needs a look if procedures run on other threads.

The unrecoverable road may itself call procedures, and it runs deep already. Without a guard it would trip the same check and recurse into `tooDeep`. A `failing()` flag is set while the road runs, and both checks skip while it is set. That is what the reserve is for. A small RAII reset clears the flag again if `unrecoverable` ever unwinds rather than terminating.

For the hot path, the frame stack becomes the inline `activeFrameStack` in the header, and `stack()` just returns it. That way the header's inline constructors can push without a call. Only `Frame::enterDeep`, which checks and pushes, stays out of line here. The header probably calls it only when a cheap test fails, which I still need to confirm. `noArgs` moves in as a static member of `Frame`. `name()` now returns a `std::string_view`, so literal names need no copy, and `procName` must build a `std::string` from it explicitly. Separately, `registerModule` and `clearModules` each bump `moduleGenerationCount`. Call nodes elsewhere can then cache their `ProcDef*` and look it up again only after the modules change. This matters most after `clearModules`, which frees the modules and would leave cached pointers dangling.

Tests should cover several things. An unbounded self-recursive procedure should end with `kFatalNesting` and the nesting message, not a crash. Recursion some way below the limit should still run. A procedure called from the fatal path should not fail a second time. Deep native recursion, such as compiling a deeply nested expression, should report "stack exhausted". Registering a module after a call has cached its target should make the new procedure visible, and a call made after `clearModules` should give "Undefined function". `procName` should still return the right names at each level.